The task-dialog tests each build their own copy of the docs' update dialog by hand, and the copies have drifted apart: the one in the code-window test has different expanded text, no default button, no footer and no Cancellation option. The field-by-field checks are duplicated too. Every test should use the same example designs and the same checks, so the examples stay in step with the docs.

The TaskComponent test for the code window builds an update-style TaskDialogDesign inline. It sets the window title "Mise à jour", content with a link, a Shield icon, Retry and Close, expanded info "Version 2.1" that starts collapsed, and the Hyperlinks and SizeToContent options. Another test file builds its own updateDialog with "Version 2.1\r\nCorrections" shown at start, Close as default, a footer, and Cancellation as well. The two near-copies are the cause of the drift. The fix is to take both from one shared place, testing::exampleUpdateDialog in taskdialog_designs.hpp. The component and dump checkers are also collapsing their repeated field expectations into expectDialogFields.

In this test I start from the shared example and keep only the local additions, the radio buttons "Maintenant"/"Plus tard" with 1 as the default. The design now carries a footer, a default button and Cancellation, so what the code window lists as impossible for the component may change. The test's expectations probably need a look against the richer design. It should still show that the unsupported parts are reported in the interface's language.